The function that turns an error number into a Japanese reason does not compile with C libraries that lack some errno values. Windows' library has no disk quotas or stale handles, for example. It should build on those platforms too and keep its messages everywhere else.

ErrorReason::of switches on errorNumber and maps each errno constant to a Japanese message. It names EDQUOT, ESTALE and EHOSTDOWN unconditionally. Where the C library does not define them, as on Windows, the case labels refer to undeclared identifiers and the file fails to build. I could define fallback numbers for the missing names. That risks colliding with real values and producing duplicate case labels, so I'll guard each of the three labels with #ifdef instead. Where a name is absent, its case simply disappears and that number falls through to default.

ESTALE, EHOSTDOWN, ENOTCONN and ETIMEDOUT share one message, "共有フォルダとのつながりが切れました". I'll move ENOTCONN after the guarded labels so an always-present label stays next to ETIMEDOUT, and the group's mapping does not change. A short comment will explain why the guards exist. A test should check that each guarded constant, where it is defined, still returns its expected string. It should also check that ENOTCONN and ETIMEDOUT keep returning the disconnect message.